When a documentation run drops or misreads authored blocks, nobody is told. A class whose name is already filed is thrown away, and so is a member whose class was never filed. An access level that is not one of the three recognised words slips through too. The author has no idea which file or line caused any of it. I want each run to collect these authoring problems as warnings, tied to the file and line where they happen. The warnings should be readable afterwards, and each kind should be something a user can switch off.

Right now RunParsingPasses goes over project.SourceFiles with a range-for and gives each finder only the file's text. So a parser that spots a duplicate class or an orphaned member has no idea which file it is in. ProcessFiles runs the parsing passes and then calls ReleaseSourceTexts straight away, which throws away every FileText. After that point no location can be recovered. I am changing the loop to use an index and adding an int32_t file argument to FinderPass, so each finder passes down the position in SourceFiles. The parsers then build a BlockSource from it, and LineAt turns an offset into a line through the file's LineStarts. I'm passing an index rather than a pointer or the name because the index stays valid after the texts are released. The benchmark loop that calls the finders directly needs the same new argument.

Some checks need the whole project, such as a member whose class was never filed at all. Those run once, after every pass and before the texts are dropped, through a CheckAuthoring call made from here. ReleaseSourceTexts must now also swap away LineStarts, because it lives exactly as long as FileText. ProcessFiles begins by clearing project.Warnings and applying settings.DisabledWarnings. It also empties RejectedClasses, probably a record the parsers keep of dropped duplicate classes. Without those resets, warnings and rejections from an earlier run would carry over into the next one.

Tests should check three things. A duplicate class produces a warning that names the right file and line. Running the same project twice does not double the warning count. A kind listed in DisabledWarnings produces nothing. One more test should confirm that a cancelled run returns before CheckAuthoring is reached.